Choosing Help > Auto Test while a communication session is running (for example, during a write) still opens the auto-test dialog. It should do nothing until the link is idle, so that a test run cannot start alongside an active read or write on the device link.

Today MnuHelpAutoTest_Click opens Frm_AutoTest whatever the communication state is. The existing test checks that the dialog opens exactly once and that afterwards ExportDialogOpen is cleared and PackForRadio is set. Starting an auto test while ModCommFun::CommMode is not idle would probably interfere with the running session. So the handler should return early unless CommMode is ModeIdle. Testing for "not idle" rather than only for ModeWrite also covers the read mode and any other session mode. I need to check how CommMode is declared and whether other menu handlers already guard on it the same way, and reuse that pattern if so.

The test file gets the ModCommFun header. The new test sets CommMode to ModeWrite, clicks the menu, and uses WithModal to assert that zero Frm_AutoTest dialogs appear. It then sets CommMode back to ModeIdle so that later tests start from a clean state.